Writing the CCD configuration can destroy the previous good one. Today an earlier CCD of the same name is truncated as soon as the export starts, so a full disk or read-only folder leaves no configuration at all. The error box also gives no reason. A failed write should leave any earlier configuration untouched and leave no stray files. The box should name the file and give the system's reason, for example "No space left on device". Separately, the CTC export's writeback and page-cache hints seem to have no effect, and large exports should get them.

Right now `TLZRPluginEMEGFileConverter::WriteCCD` opens `ProjectName` with "wb" before calling `::WriteCCD`. That truncates whatever configuration was there. If anything then fails, the `PartialOutput` guard removes the file. So a failed run does not restore the earlier configuration; it deletes it, and the user only sees "Error accessing CCD file." The pre-creation exists so that cleanup touches only what this run made, but a whole-file write gives that more cleanly. The bytes go to a staged file, and the target is replaced only on success.

So I drop the pre-open and `PartialOutput` entirely and let `::WriteCCD` do the whole-or-nothing write. It needs to take a `std::string*` through which it reports the reason, probably built from the writer's error text together with the path. When the reason is non-empty, the box reads "Error accessing CCD file.<br>" plus the reason plus ".". When it is empty, the old plain message stays. I still need to check every other caller of `::WriteCCD` once its signature changes. `WriteVoxMatrix2File` gets the same kind of reason out-parameter, and the ICA.vox log line should print it.

The CTC path has a quieter bug. `file.stream()` comes from the whole-file writer, a cookie stream with functions of its own, so `fileno` has no descriptor to give. As a result, `StartWriteback` and `DropOnceWritten` silently do nothing. I'll add overloads in `artifact` that take the descriptor explicitly, with the old ones forwarding `fileno`. I'll also expose `descriptor()` on `WholeFile`, to be used only for hints and never for writing.

Tests should cover two cases, a full disk and a read-only folder. In each, an earlier CCD has to survive byte-for-byte, and the box has to carry the path and the system's reason. No other names should be left in the folder.